When a sample's back-calculated concentration, or its standard error, lands just beyond the largest double, inverse prediction currently reports only OutOfRange and throws the figure away. That loses results which would be perfectly representable after a later step. A dilution below 1 can bring the value back into range: a reading of 1e308 on a slope of 0.5 gives 2e308, and a dilution of 0.01 makes that 2e306. A standard's recovery can also still be computed. These values should be kept so that later steps can use them, while OutOfRange should still be flagged.

Today inversePredict works in extended precision, but it rejects x0 with OutOfRange as soon as fitsDouble(x0) fails, and it returns early. It treats sX0 the same way. Two cases end up under one label: a meanY that is not finite, where nothing can be computed, and a perfectly finite long double that is merely too big for a double. The second case is the one worth keeping, because callers such as checkStandards compute a recovery as 100 · x0 / c in long double and could use it directly.

I'll add extendedX0 and extendedSX0 as long double optionals on InversePrediction. They are filled whenever the value is finite. The double fields x0 and sX0 stay empty when the value doesn't fit, and problem is set to OutOfRange. Only a non-finite value keeps the early return. For x0, a value that is too big must not stop the later checks. FlatAtRoot, NoDof and NoWeight can still overwrite the problem, and sX0 is still computed, so "unless a reason below comes first" holds. I'm keeping the double fields as they are, and not widening them, so existing callers see no change in meaning. The header comment about problem ordering needs rewriting to match: non-finite meanY means nothing is computed, and OutOfRange for a too-large value comes last.

In checkStandards the recovery falls back to extendedX0 when x0 is absent. The dilution path probably needs the same fallback and still needs a look. Tests should cover a reading near 1e308 that gives x0 = 2e308 with OutOfRange set and extendedX0 present. They should also check a recovery of about 166.67 % against a standard of 1.2e308, and that a non-finite meanY still leaves both extended fields empty.